The sector listing and the other view that marks records each decide for themselves what makes a record unusual (single density, deleted data, a non-normal disk BIOS status, a data size other than 128 << N) and how to word it. The two copies are nearly identical today but can drift apart: a fix or new mark in one silently misses the other, and the size test is already written differently in each. I want one definition of a record's marks, in the listing's words, that both outputs use, so they always agree. Output should otherwise stay the same.

Today PrintMarks in this file writes the marks straight into a fixed array of four 32-byte buffers and prints them as " (a, b)". It calls FM for density 0x40, "density 0xNN" for another non-zero density, "deleted" for 0x10, "deleted mark 0xNN" for another non-zero value, the StatusName text or "status 0xNN" for a non-zero status, and "N bytes" when n is over 7 or dataSize is not 128u << n. The other file's Marks builds the same list into a string with a lambda and a 48-byte buffer, then adds "file ends after N of them" when dataPresent is short of dataSize. The duplication is the real problem: two places to keep in step.

I'll pull the decision out into a function in this file that returns the marks as a vector of strings, declared in the listing header next to StatusName, with a comment listing the words it produces. Returning the pieces rather than a finished " (…)" string is what lets the other view append its own "file ends after" mark before joining. Both callers then do their own joining, which is a two-line loop each. I prefer this over having the other view call PrintMarks into a buffer, since that ties it to FILE output and leaves no room for the extra mark.

For the wording of the status I take the other file's shape: fall back to formatting "status 0xNN" into the local buffer and point name at it, then push it, so there's one push either way. A 32-byte buffer is enough for every string here; the longest is "deleted mark 0xNN" or an unsigned count followed by " bytes". The "file ends after" text in the other file no longer needs a char buffer at all, since std::to_string builds it.

The size condition is the one place the two copies differ: the listing uses n > 7 or dataSize != 128u << n, while the other file compared against NominalSize(rec). After this both use the listing's test. That is probably equivalent, but I still need to look at what NominalSize returns for n above 7 to be sure the other view's output for such records does not change; if NominalSize stays in use elsewhere, it should agree with this rule. Both files need string and vector included, and the header gains those includes too.

A test should pin the exact marks for an ordinary record (empty vector), an FM record, an unknown density, deleted 0x10 versus another deleted value, a named status versus an unnamed one, and a dataSize off nominal plus one with n of 8 or more. It should also check that the listing still prints " (FM, deleted)" style text unchanged and prints nothing for an ordinary record, and that the other view appends "file ends after N of them" last, inside the same brackets, including when it is the only mark.